The resource-load view only shows a floating notice over the chart saying that the load of the resources across the open projects is not available yet. Users need the real view instead: the names of the open projects listed in rows that match the chart, with the chart drawing the resource load.

Today the main window header exposes ressourceLoadPlaceholder() and owns m_ressourceLoadPlaceholder. That is a QLabel created in buildViews over the Gantt view, positioned below the ruler and hidden. KPViewSwitcher::switchToView shows it and raises it whenever the view is the load view and a project is open. Now that a resources-load controller exists to supply the load view, the placeholder is dead weight, so I am dropping the accessor and the member. I am not dropping the comment above them that says it is shown until the view exists. The label's creation in buildViews and the two calls in switchToView have to go with them. showLoadRange should emit loadViewEntered so the controller can fill the outline and switch the chart's drawing mode.

The view test currently checks that the placeholder is visible. It should instead check that projectView()->drawingMode() equals DrawingMode::RessourceLoad exactly when the mode is the load view. It should also check that the outline lists the projects' names in two rows, the first 22 high like the chart rows, and that those names come from the controller's allProjetsRessources(). The Day period button must still be disabled in the load view.